Two test files each build their own "fully working" fake Direct3D adapter, and the two copies have already drifted apart in shader versions, texture limits and accepted device types. The tests should all share one definition of a capable adapter, so a healthy machine means the same thing everywhere.

Right now this test file's anonymous namespace has its own HealthyAdapter. It reports vertex shader 0xFFFE0300 and pixel shader 0xFFFF0300, 256 vertex constants and 4096×4096 textures. It accepts only a HAL device with hardware vertex processing, and it returns D3D_OK for four texture formats. Machine builds its FakeDirect3D9 from that adapter. Another test file has its own CapableAdapter with pixel shader 0xFFFF0200, 16384×8192 textures, a description and driver identifier, and HAL/REF devices with both hardware and software vertex processing. I am moving CapableAdapter into the shared fake, declared in the header next to FakeAdapter, and deleting both local helpers. I am not keeping HealthyAdapter as a wrapper, because that keeps the divergence alive.

Machine's d3d then starts from CapableAdapter. That changes the baseline in four ways: the pixel shader drops to 2.0, the texture limits grow, device creation that falls back to software vertex processing or REF now succeeds, and the adapter now reports a description and driver identifier. The rows that tweak this baseline to simulate failures probably still need a look. If a row counted on HAL-with-software-vertex-processing or REF being rejected, it now has to clear acceptedDevices explicitly. A row that expected pixel shader 3.0 would need updating too. The shared definition needs cstring for strcpy.